The bottom-row buttons of the web window, meaning the close button and the two language-window buttons, are sized from their caption's text width alone. Under some looks, whose style sheets add padding, borders or gradients, that is too narrow, so captions get clipped. The About box's help button has the same fault. Every button in these rows should be wide enough to show its caption whole under any look and language, while keeping the row's usual padding where that is already enough.

Today TWeb::captionWidth takes a caption string and returns QFontMetrics(font()).horizontalAdvance of it. LanguageWindowRow and CloseButtonRow receive that number and add kButtonPadding as the row's rule. Nothing asks the button's own style what it needs. Once a look's style sheet pads a QPushButton (the Lotus Notes look sets padding: 3px 12px and a border, for instance), the style's minimum can exceed text plus our padding, and the caption gets cut. The About box's help button has the same flaw: it is fixed to the text advance plus kHelpButtonPadding.

The width has to come from the button, not its text. I'll use the shared ButtonWidthByRule helper from WholeCaption.h, which takes the button, a font and a padding and returns the wider of "caption plus padding" and what the look needs to show the caption whole. To leave the row functions untouched, I replace captionWidth with captionRoom, which takes a QPushButton and returns ButtonWidthByRule(button, font(), kButtonPadding) - kButtonPadding. The row adds kButtonPadding back, so it ends up with the larger width. That means all three call sites in layOutLanguageRow and setCloseButtonCaption now pass the button itself. The header needs QPushButton and the new signature. The QFontMetrics include goes. AboutCommand switches to the same helper with kHelpButtonPadding.

A test should show every text-carrying control at no less than its minimumSizeHint under each of the looks and in a long-caption language. It should also check that where the rule's padding already suffices, the width is unchanged.